The OPD package form reaches into the database itself. It calls the stored procedures for the admission package list and for a package's items directly, naming the procedure and carrying the package-type number at the call site. Those lookups should live with the other pricing data access, so the form only shows results and the queries sit in one place where they can be reused and tested.

At present frmOPDPackage::Form_Load runs STATION..sp_Get_AdmPackages through CurrentConnection().CallProc, passing a file-local kPackageType of 18. LoadPackageItems does the same with STATION..sp_Get_ADMPackage_Items and the trimmed package code. So the form needs data/Connection.h and holds knowledge that belongs in the data layer. Other forms are moving their direct CallProc calls behind pricing or app helpers, for example frmSearch now uses pricing::searchRevenues, and this form should follow. I will call pricing::admissionPackages() and pricing::packageItems(packageCode), then drop the Connection include and kPackageType from the form. Everything after the fetch stays as it is: the empty-recordset message, disabling the grid, and filling the rows.

The helpers have to keep the exact current behaviour. The type argument stays 18, and packageItems must trim the code itself, because the caller no longer trims it. The include for wherever these helpers are declared probably still needs checking in this file. A test should confirm that the helpers send the same procedure names and arguments as now, including a padded package code arriving trimmed.